The Power History window redraws the whole chart at every sweep. With a full day's history and all 24 ports shown, each new sample rebuilds every line and resets both value scales, so the entire chart repaints each time. The older parts of the lines also shift shape from sweep to sweep, because the way samples are grouped moves with the stretch shown. A new sweep should only change the newest stretch of the lines. Everything older should stay still until the user changes the span, the ports shown or the pause, or the time scale moves on. Peaks and dips must stay visible.

Today refresh() works out the stretch of samples from the span and the pause. It calls plot_lines with a fixed plotBuckets count and replaces the total, limit and every shown or non-empty port series with the result. It then sets the time axis and both value axes on every call. Following live, the time scale already advances only in tenths of the span. The lines themselves, though, are rebuilt in full. The buckets are cut relative to `first`, and `first` moves as new samples arrive and, once the history is full, as old ones drop off. So the same old samples land in different buckets from one sweep to the next, and their lowest and highest points change. Replacing every series and re-ranging the axes makes Qt Charts repaint the whole plot even when almost nothing changed.

The fix has two parts. First, the grouping has to be stable. I change plot_lines to take a run length in seconds, with runs counted from 1970, and add run_seconds_for to pick a power-of-two length that fits the stretch into plotRuns runs. A run then holds the same samples however the stretch is cut. Plotting two adjacent pieces split at a run boundary gives exactly the concatenation, and the plot tests should pin that down alongside the run-length cases. Second, each line is split into two series. The `settled` series holds whole runs, and the `newest` series holds the run of the newest sample and anything after it. The newest series starts from the settled series' last point so the line stays joined. Its legend marker is hidden so each line appears once in the legend. The per-sweep work then only replaces the newest series.

I considered appending points to a single series per line. That fails because the last run keeps changing its lowest and highest points until it closes, and a single series would still need rewriting. The split keeps the still-changing part separate.

To decide when to redraw the settled part, I gather everything it depends on into a layout: span index, picked ports, pause, run length, axis start and end, and where the lines start. It needs equality so that settle() runs only when the layout changes. When live, the axis end rounds up in tenths of the span, derived from the run length. For "everything kept", the axis start rounds down to the same step. Paused views keep the exact end. A full history loses its oldest sample at every sweep. For that case I round the line start up to a whole run, so the settled part does not change until the losses reach that run's boundary.

The value scales need the same care. I keep the tops of the settled part and combine them with the newest part's tops. The axes are set only when axis_top gives a new value, because re-ranging moves every settled line. Marks follow the same split. The newest marks are compared with the previous ones, which needs StatusMark to be comparable, and the scatter series are replaced only when the marks change or the chart has just settled. Hidden ports clear their newest series and hide their settled series together with its legend marker.

For tests, I add points_of to join a line's two series back into one. A window test can then check that the joined line equals a single plot_lines over the whole stretch. The benchmark should measure the share of the chart repainted per sweep, not the cost of grabbing the whole view.